The if-section and else-section classes in the code compiler each keep their own copy of the same data and accessors: the compiled commands, the line count and the head's jump distance. Each constructor also repeats the same final steps. It compiles the head line with the block size written in as its distance, puts that command first, and then appends the block's body. Because the logic is duplicated, any fix to how a braced head is compiled has to be made twice. The two copies can drift apart. The goal is one shared definition, with the compiled output left exactly as it is now.

Today CodeIfSection and CodeElseSection each declare m_commands, m_nb_line and m_size, along with get_command, get_nb_line and get_size. Both constructors set m_nb_line from section_lines.size(). Both end by computing m_size, building a CodeLine from with_size(head, m_size) and appending that line's command if there is one. They then append the body. The only real difference is the size. For if, it is size_of(body) plus JUMP_SIZE when the section is connected to a following jump. For else, it is just size_of(body). The bracket checks, the head text and how the body is built also differ, and those stay in each constructor.

I'll move the shared state and accessors into a base class, CodeBlockSection. Its constructor takes the line count and is protected, so only the two derived sections can build one. The base also gets a protected set_commands that takes the head text, line index, body and size, and does the compile-and-prepend step. I chose a base class over a free helper because the accessors are duplicated too, and a helper would only remove the tail of each constructor. The members stay private in the base, and set_commands and the constructor are the only ways to write them. That keeps m_size tied to the distance actually compiled into the head. Callers still use get_command, get_nb_line and get_size, so they should compile unchanged, though that still needs a check. The header comment on get_size becomes generic.

Edge cases must stay the same. When the head fails to compile and get_command() is empty, the body is still appended with no head. In the if case, the size still counts the closing jump even when that jump is not part of the body. A test should compile an if block, a connected if/else pair and an else block, then compare commands, sizes and line counts with today's output.